The four feedback-sound players are driven through numbered slots and string commands. Each slot gets a settings record with a "WaveAudio" device type and three unexplained boolean settings, then an "Open", "Prev" or "Play" command. Callers have to know that player 3 means "more correct", and a stray number or misspelt command fails silently. The players should be addressed by what each sound means, with the operations open, rewind and play. The start-up and play tests should read in those terms.

Today SoundCues::openAll configures players 1 to 4 with a PlayerSettings record. The record's setting24 and setting25 are true, setting26 is false, and deviceType is "WaveAudio". After configuring all four, openAll sends "Open" to each. rewindAll, rewind and play send "Prev" and "Play" strings to an int player. The fake player in the tests logs entries like "1:configure WaveAudio Seikai.WAV" and "1:Open". The start-up test asserts that sequence and also inspects settings[2]. None of that configuration carries meaning for a sound cue. The numeric enum and the file-name lookup only invite out-of-range slots. I am replacing them with a SoundCue type, an AllSoundCues list, and open, rewind and play calls on Players, each keyed by cue. The file name moves into a private switch in SoundCues.

The fake's log then reads "Correct:open Seikai.WAV" and "Wrong:rewind". The start-up test should pin the four opens in cue order, Correct, Wrong, MoreCorrect, NotMoreCorrect, with each one's file. The missing-catalogue test should expect four log entries rather than four commands. The play and display tests filter on ":play" and compare rewind sequences. The Qt player moves out of view into the sound area and is keyed by cue too. Its harmlessness test becomes rewind or play before open, then open on missing files, and checks that nothing plays. The slot 0 and slot 5 cases go away, because a cue cannot be out of range.